The certificate store and the certificate utilities each keep their own set of owning-pointer wrappers for crypto objects and malloc'd buffers. These copies differ in small ways and will keep drifting apart. Path handling is also split: the store converts every path to the host's form before calling the utilities, while the utilities are now expected to take paths in the program's own form. I want one shared set of wrappers, and one place where program paths become host paths, so that no path is converted twice or not at all when reading, exporting or importing certificates and keys.

Today the store file defines its own `FreeDeleter`, `X509Deleter` and `BioDeleter`, plus `Bytes` and `Text` aliases for buffers that the certificate utilities return from malloc. The utilities' source keeps a separate templated `Deleter` with its own `BioPtr`, `X509Ptr`, `PkeyPtr` and others. The store also wraps `HostPath` in a small `OnHost` helper. It uses that helper on every path it passes to `ReadWholeFile`, `FilesToPkcs12` and `Pkcs12ToFiles`, in `CheckKeyPassword`, `ExportPfxBase64`, `ImportPfxBase64` and `ReadCertificateInfo`. So a caller hands over a program-form path, the store turns it into a host path, and the utilities open that host path as given.

The utilities are taking over the conversion. `WriteEncryptedPkcs8` will open its file through `HostPath`. `Pkcs12ToFiles` will compute host targets for both the temporary files and the final rename. Once that happens, the store's `OnHost` calls become a second conversion of a path that is already in host form. That is the real bug to avoid, so the store has to pass the program-form strings through unchanged. The rule I want is that every utility taking a path name takes it in program form and converts it itself. `ReadWholeFile` and `FilesToPkcs12` still need a look to confirm they follow that rule before I drop `OnHost` from their call sites. If either still opens its argument directly, it needs the same `HostPath` treatment.

For the wrappers I considered keeping the store's local structs, since they are tiny. But two parallel definitions are exactly what lets behaviour drift. The store's `BioDeleter` calls `BIO_free`, while the utilities' `BioPtr` calls `BIO_free_all`. I prefer a single header that both files include. It should hold the templated deleter and the aliases for BIO, X509, EVP_PKEY, PKCS12, PKCS8 info, X509_SIG, the digest context and FILE, plus two malloc-owning aliases for byte and char buffers. The store then uses `BioPtr`, `X509Ptr`, `MallocBytes` and `MallocText` in place of its local types, and the utilities' anonymous-namespace copies go away.

Two edge cases need checking. In `PolicyId` the bio is a single memory BIO with nothing chained, so switching from `BIO_free` to `BIO_free_all` frees the same object. The malloc-owning aliases use a deleter whose parameter is `void*`, and the `unsigned char*` and `char*` they hold convert to that implicitly, so `std::free` still gets the right pointer. `DigestHex` keeps releasing the hex string with `OPENSSL_free` and the digest through the malloc owner, as it does now. `Utf8Root` keeps its conversion logic and only changes the owner's type.

Other things change alongside this. The utilities' source has to include the new header along with the platform path header for `HostPath`. Any other caller of these utilities that still converts paths first needs the same cleanup, and I should search for remaining uses of `HostPath` ahead of these calls. The utilities also switch `MkTime64` to `_mktime64`. That changes how a time just before the epoch in UTC converts, and the existing time test needs its expectations adjusted to match.

Tests should cover the round trip through the store using program-form paths whose host form differs. Export a PFX from a DER and key pair, import it back to new paths, and read the certificate info. Each step should find or create the files at the intended host location, not at a doubly converted one. A key-password check on such a path should also succeed, so that the read path is covered as well as the write path.